Several loops in the scene test file have a single gtest assertion as their body and no braces. This breaks the project's rule that every loop and conditional body is braced. It also makes the streamed failure messages after the assertion macros easy to misread. Make these loops follow the brace convention. Test behaviour must not change.

Four single-statement loops in this test file have an unbraced body. Each body is an assertion macro with a streamed message. One is the `row` loop in the grid-check helper, which uses ASSERT_LE on rows from 3 up to kGridRows. One is the `l` loop in RandomTemplateDrawsTwicePerStep, which checks that steps before the start stay PlanKind::chord. One is the degree-frequency loop in FewerDegreesAreUniform, which uses EXPECT_NEAR. The last is the `rows` loop in StepwiseMotionWraps, which calls wrapDegree. gtest assertion macros expand to if/else constructs. An unbraced body works today, but it is fragile when someone adds a second statement. It also clashes with the braced loops next to it, such as the `l` loop from 4 to 16.

I am wrapping each body in braces and leaving everything else alone. That means no change to bounds, casts, tolerances like 0.015, or message text, so the tests check exactly what they did before. I will not restructure the assertions or merge loops, because the goal is purely stylistic. Other unbraced loops may exist elsewhere in the file or project and still need a look. No new test is needed. The existing suite should simply pass unchanged.